The end-to-end tests that drive real Modbus masters (mbpoll and the pymodbus script) against the controller are harder to read and maintain than they need to be. Each command is spelled out as a vector of separate argument strings and glued together with a custom operator, and the child-process plumbing is hand-written. I want each master invocation written as one command line, the way someone would type it in a terminal, with the same placeholder for the port. Every case should keep checking the same things: exit status, expected output and the final register value.

Today runChild takes an argv vector. It creates a pipe, forks, points the child's stdout and stderr at the pipe, and calls execvp, exiting with 127 if the exec fails. The parent reads until EOF and then calls waitpid. The test table builds each mbpoll argv from a prefix constant plus an Args list, using a free operator+ on string vectors. Any element equal to "@" is swapped for either the host port of the network port or the pty path. The Python cases also need a separate kScript path constant. It all works, but roughly a third of the file is scaffolding, and a case like kRtu + Args{"-t", "4", "-r", "1", "-c", "5", "@"} is much harder to scan than the command line it stands for.

The simplest way to get readable cases is to hand the whole string to the shell. popen with mode "r", plus " 2>&1" appended, captures stdout and stderr together, just as the two dup2 calls do now. pclose returns a wait status, so the existing WIFEXITED/WEXITSTATUS decoding stays as it is. This lets me drop unistd.h and include cstdio instead. I could keep argv and only tidy up the builder, but the shape the cases naturally want is a command line, and a shell gives me that directly. The cost is a /bin/sh in between. A missing program now shows up as the shell's own nonzero exit rather than my _exit(127), and the tests only check whether the status is 0, so that is acceptable.

The Command struct holds one string. kRtu, kTcp and kPy become string prefixes that end in a space. kPy now includes the interpreter and the script path, which makes kScript unnecessary. The old kPy expected-output text needs a new name, kPyOut, so it doesn't collide. For the placeholder, I find the first '@' and replace that one character with the port or path. Every command in the table contains exactly one '@': the TCP prefix carries it after -p, and the RTU and Python cases put it where the device goes. So a single replace is enough. Any future case must keep that, because a command without '@' would make the replace throw. The pty path and the source-file path now pass through the shell unquoted. That is probably fine for the paths these tests produce, but it is worth keeping in mind.

Edge cases in the expectations: the strings include "\t", which the C++ literal turns into a real tab, and a shell pipe leaves output bytes untouched. So "[5]: \t50" and "[10]: \t9" still match exactly as before. The RTU read of 119 registers must still exit nonzero, and the TCP write of 65529 8 must still leave register 1 at 8.

Some unit tests elsewhere repeat what these end-to-end cases already cover. These are the largest-read loop in the engine test, the 119-register TCP and UDP exceptions, and the mbt::ascii helper, whose only users are a few ASCII frames in the serial test. I am dropping the duplicated limit checks and writing those ASCII frames as literal lines instead. The ASCII test keeps its over-the-limit exception case. I also have to fix the TCP message-count expectation from 6 to 5 and update the comment that mentions an exception. Once the loop is gone, the engine test no longer needs the tuple include.

Verification is the existing parameterised suite. It should pass unchanged in meaning for all four masters: the RTU and TCP mbpoll runs, the ASCII pymodbus run ending with "59\nex 3\nea 2", and the UDP run ending with "118\nex 3\nea 2". Register 1 should end at 1234, 8, 4321 and 4321 respectively.